Every run hands each entry a fresh tray icon identifier, counting up from a counter, and nothing is persisted. The shell remembers by identifier whether the user chose to show an icon, so that choice is lost. Entries should keep the same tray icon identifier from run to run.

Right now ReadEntryValues and WriteEntryValues in the settings code cover the path, autoStart, startMode, runAsAdmin and the other fields, but not iconId. EntryTable::Append then stamps each entry with nextIconId_++. So an entry's identifier depends on load order and on how many adds happened earlier in the run. I want the identifier stored under its own value, "Tray Icon Id", read back with a default of 0 and written next to runAsAdmin. A 0 or invalid value then just means "assign one".

Persisting alone isn't enough. Append has to keep a stored id when it is valid and unclaimed, and otherwise take the lowest free one. That also means a freed id gets reused rather than counting on. Bulk loads need AppendAll so that entries claiming ids win before fallbacks are handed out. The reg-file rule table probably needs the new value admitted as optional, so older stores still import. Tests should pin that a surviving entry keeps its id after a delete and a save, that the next add takes the lowest free id, and that round trips compare ids as assigned by the table.